Refusal messages are still in English, for example "'x' is not a valid integer value." The rest of the program speaks Russian, so these read oddly to users. Every refusal should be in Russian and name the field it concerns. The error JSON document must carry such Russian text intact.

The JSON error test currently feeds `ErrorJson` an English conversion message, "'x' is not a valid integer value.". Elsewhere, conversion refusals are now worded in Russian and name the field. A wall layer count that does not parse reads "Количество слоёв в стене: «x» — не целое число". So the sample in this test should be the kind of text a user actually gets, not a message that no longer occurs. It also matters because that text is multi-byte UTF-8, with Cyrillic letters, guillemets and an em dash, and nothing in this test checks such text yet.

The expectation should pin the exact document text. The Russian passes through `JsonDocumentText` unchanged, without \u escapes, inside the same two-space-indented object with a trailing newline. I keep the check on the '\xff' byte, so invalid UTF-8 still must not throw. The sample's trailing full stop matches no layer-count refusal the other tests expect, so it is probably just illustrative.